When a node's outcomes change on a node that is observed, its children's cached results are not invalidated. The outcome change rewrites those children's tables, and for noisy-MAX children it alters columns for outcomes that remain. Beliefs downstream can therefore stay stale. Every child whose table was rewritten should be recomputed.

Today NotifyChange handles CHANGE_OUTCOMES by setting FLAG_CLEARING on the node and calling InvalidateFrom. InvalidateFrom walks into the children only when the node is not observed. That suits value or shape changes: an observed parent screens its children, so their posteriors do not depend on its table. An outcome change is different. RemapEvidence may quietly take the node's finding, and it also rewrites the children's tables. For noisy-MAX children, columns of outcomes that still exist change too. If the node still counts as observed, the walk stops and those children keep stale values.

I'll give InvalidateFrom a parameter that forces the walk into the children even when the node is observed. NotifyChange passes true only when clearing is set, meaning CHANGE_OUTCOMES on a valid handle. The evidence-clearing flag alone would not help, because it does not make the children count as changed. A test should observe a parent of a noisy-MAX child, change the parent's outcomes while the finding survives, and check that the child's beliefs are recomputed.